Each benchmark executable has its own copy of the same startup code, and the copies have drifted apart. Only the start-up benchmark rejects unknown arguments, and it always forces offscreen rendering even if the caller set a platform. All benchmarks should start and handle arguments the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover flags. The GUI-based benchmarks only set offscreen when the variable is empty, and they use QGuiApplication. The core ones build a QCoreApplication and set no platform. None of the others check for unrecognized arguments, so a mistyped filter there probably just runs everything. Each file keeps its own hand-written Initialize, Run and Shutdown sequence, which is how they drifted.

I plan to move the sequence into one shared header with a function template, bw::bench::runBenchmarks, that takes the application class as a parameter. That way each main stays a single line and still picks QApplication, QGuiApplication or QCoreApplication. A macro or one fixed app type would fit worse, because the widget benchmark needs QApplication and the core ones should not pull in a GUI. In the helper I still need to decide the platform rule. Probably it should set offscreen only when the variable is empty, and probably only for the GUI app types. It should also report unrecognized arguments and return 1 for every benchmark. A check should confirm that a bogus flag fails each executable, and that an explicitly set platform is respected.